Two statements in this benchmark source are not laid out the way the project's formatter wants: the `VELMORA_TRY(LoadPictureFile(...))` call and the `printf` that reports the one-sample bound. Reflow them so a formatting check passes cleanly, without changing behaviour.

The loop that loads each picture wraps `LoadPictureFile` with its `RenderDecodeHints` argument inside `VELMORA_TRY` on one long line. In `RunMatchBench`, the `std::printf` for the "least mean 1x1" bound breaks its arguments after `bound`, which is not where the formatter would break them. Neither line fits the layout the formatter produces, probably because of its column limit. That would leave noise in any later formatting run. I am touching this file alongside the sparse assignment test work, so this is a good moment to tidy it.

I will move the whole `LoadPictureFile` call onto its own continuation line inside `VELMORA_TRY`. In the `printf` I will keep the format string on the first line and put `bound` together with the elapsed-time expression on the next. Tokens, arguments and the format text stay exactly the same, so output and error propagation do not change. No test is needed beyond the existing build and the formatter check.